The maker benchmark produces random words that the puzzle maker may refuse on sight. A word can read the same backwards, or sit inside another word either way round. Seeds then fail for reasons that have nothing to do with the search, and the "made" count and the timings are muddied. The benchmark also reports only wall-clock time, which jumps around when other work runs on the machine. I want every generated word to be one the maker accepts, and processor time reported next to the clock time, so figures from a busy machine can still be compared.

Right now the benchmark builds each word by drawing `length` letters at random from the Slovak alphabet string, with no further checks. It then calls `PuzzleMaker::Make` once per seed under a `QElapsedTimer`. It prints the median and worst of those wall-clock times and how many seeds produced a puzzle. For the first three seeds it also prints the refusal text when a seed fails.

Random letters sometimes give a palindrome. Short words especially can end up as a substring of another word, or of another word reversed. The maker refuses such input, so some seeds end in a refusal before any real search happens. They still count against "made", and the time of an instant refusal pulls the median down. The benchmark is meant to measure the search, so those cases are noise.

I will redraw a word until it passes a check against the words already chosen. The check rejects a word equal to its reverse, and any word where either one contains the other or the other's reverse. That matches the "apart" idea the maker tests already use. Redrawing keeps the chosen `length`, so the letter budget and the message length work out exactly as before. Still, a redraw uses more values from the seeded generator, so the puzzles for a given seed change, and earlier figures are not comparable one-to-one.

I could filter the words after generating them, or let the maker allow nested words. Filtering afterwards would change the word count. Allowing nested words would change what is being measured. A redraw loop is simplest.

Could the loop fail to end? For the 2-letter words that the clamp can produce, the alphabet has plenty of letters, and a 30 × 30 case with 80 words still leaves many choices. So the loop should finish quickly, though a long run of redraws could in principle happen on small alphabets.

For timing, wall-clock time on a loaded machine includes time spent waiting on other processes. I will also read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after `Make`. This assumes `Make` does its work on the calling thread. If it spawns threads, their time is not counted, and that needs a look. `clock_gettime` with that clock is POSIX, so building the benchmark on Windows would need attention.

Both lists, clock and processor, need the median and the worst. I will put the sort-and-pick into a small helper that takes the vector by reference and sorts it. The output line stays in the same order and only gains the processor pair in parentheses, so anyone reading old output can still follow it. I will extend the comment at the top to explain the second figure.

This is a benchmark, so no test pins it down. A run with a small seed count should show no refusals caused by palindromes or nested words. Processor time should come out at or just under wall time on an idle machine.